Older account files store their data path with a trailing backslash, as in "DATA\". Today such an account is not treated as a directory. Editing it appends an extra "/", and its data sets are looked for in the wrong place. These accounts should keep working unchanged. A backslash should count as a directory separator everywhere, including inside data set names.

Right now NormalizeAccountPath adds kPathSeparator whenever a non-empty typed path does not end in "/". A stored "DATA\" therefore becomes "DATA\/". That also uses up one of the 50 characters for nothing, so a path that fits as it is can be refused with kPathTooLong. DataSetNamesError rejects only "/" in names. A name holding "\" would then act as a directory once joined to an old-style path.

I'll add kOldPathSeparator for the backslash. A path that ends in either separator is left alone, and any name containing either one is refused. The message becomes "Data set names cannot contain / or \". I won't rewrite the backslash in the stored path. The record stays as the user typed it, and TakeAccount turns backslashes into "/" when the working account is built. That way BaseName joins paths consistently. The header comments need the same update.

Tests should cover these cases:
- "DATA\" stays "DATA\".
- "C:\DATA" gains a final "/", since only the last character counts.
- The existing 49- and 50-character bounds stay the same.
- A name with a backslash gets the new message.